When the 2DA compare writes modifiers into changes.ini, some cells cannot be stored there as they stand. Examples are column names with "=", values with blanks at either end, enclosing quotes, or very long text. The user is never told, so changes are silently lost or read back altered. After a compare, the user should be warned which cells, by row and column, were skipped or will read back differently.

Today btn2daCompareClick takes a T2daCompareCounts from Compare2daTables, shows the summary through ShowInfo, and reloads the modifiers. Nothing reports cells whose key or value changes.ini cannot keep. A column label such as "a=b" cannot be a key name at all. Leading or trailing blanks, enclosing quotes and over-long values are written but come back different. I want Compare2daTables to return both the counts and the collection of unheld cells. Cells that cannot be held at all are neither written nor counted, so the summary numbers stay honest. The handler shows the counts as before, then raises one warning built from the unheld list, and only if that list is non-empty.

I do not want to push these through the existing per-item warning callback. One grouped message listing every row and column reads better. That callback is also the path for warnings the compare carries on after, and this report should come after the write, next to the summary. The warning is shown after the changes.ini batch is flushed, like the summary. The header and the test fixture must switch to the new result type. A test should pin down the exact text: skipped cells are grouped apart from cells that read back otherwise. It should also check that the skipped cell under "a=b" is left out of modifiedCells.